The prefilter only narrows a digit-bearing pattern's search to windows around digits when the pattern has a bounded longest match. Any pattern with an open-ended repeat, such as a run of digits and separators of any length, falls back to searching the whole text, even though every match still needs a digit. On long texts with few digits, that wastes most of the regex work. I want every pattern whose matches must hold a digit to be searched only where a match could lie. Patterns that would produce the same windows should share that work instead of each rebuilding it.

Today the constructor derives three numbers for each pattern that requires a digit and has a finite span: the longest match span from pattern_max_bytes, and the before and after margins around the digit from pattern_char_margins. These go into PatternNeeds::reach. digit_windows clusters digit stretches whose gaps are at most that span, then pads each cluster by the margins. The whole scheme depends on span being finite. When pattern_max_bytes returns SIZE_MAX, reach stays unbounded and scope() answers kWhole. So exactly the patterns with unbounded repeats get no narrowing, and those are likely the common ones among number-like recognizers.

My plan is to bound a match by what it is made of rather than by its length. I walk the parsed tree and collect every character a match body can hold. Single-character nodes contribute matched_chars with their flags applied. Groups, concatenations, alternations and repeats recurse into their children. Empty nodes, assertions, flags and guards add nothing, because they only look at characters. A match is then a stretch made entirely of that set, and it must contain a digit. The other side can find maximal runs of member characters, keep the runs that may hold a digit, and turn them into windows. That works whatever the repeat counts are. I could instead try to refine the max-bytes analysis, but unbounded repeats defeat any length-based bound. The character set is the property that stays finite.

Sharing matters because many built-in patterns probably use the same alphabet of digits and separators. I keep a list of distinct body sets and give each pattern the index of the set it matches. Each set becomes a MatchChars with a stable id, owned by chars_ through unique_ptr so the pointers stored in PatternNeeds::chars stay valid. For each set I record the smallest min_bytes among its patterns as the shortest useful run. Windows also depend on min_bytes, so I then assign a windows_key to each distinct (chars, min_bytes) pair. SearchPlan can then keep one set of windows per key and one set of runs per id.

The tree is now parsed once here, and fewest_chars gives min_bytes directly, so pattern_min_bytes goes away. If parsing fails, I stop after the required bits are set. min_bytes stays 0 and chars stays null, so the pattern is searched whole and Regex reports the error, the same fallback as before. Patterns without the digit bit also get null chars and are searched whole. Since the body set is only taken when the digit bit is set, every run kept must be checked for a possible digit. The runs code treats any member beyond ASCII as possibly a digit.

Elsewhere, DigitReach leaves PatternNeeds, and scope() now tests chars instead of reach. windows() takes the whole PatternNeeds, and digit_windows gives way to run-based helpers. Any remaining callers of pattern_max_bytes or pattern_char_margins in this area still need a look, since this file probably no longer uses them.

Tests should check that windowed searching and whole-text searching return identical matches, especially for patterns with open-ended repeats and for lookaround guards at run edges. They should check that two patterns with the same body share one chars pointer, and that the MatchChars shortest is the smaller min_bytes of the two. They should check that the same chars with different min_bytes yields different windows_key values, while the same chars with the same min_bytes yields one key. They should also check that an unparseable pattern ends up with null chars and kWhole scope.